This source file does not follow the project's formatting conventions. The C++ standard headers are grouped ahead of the POSIX headers. The error-text switch in FileErrorText puts each return on the same line as its case label. There is also a stray double blank line before ReadTrv. A formatter check or a reformat of the file would flag or rewrite these spots. We want the file brought in line with the house style, with no change in behaviour, so future diffs stay clean.

The file includes cerrno, cstdio and cstring before fcntl.h, sys/stat.h and unistd.h. That order does not match how the formatter sorts these headers, which probably puts them in one alphabetical block. FileErrorText maps ENOENT, EACCES/EPERM, EISDIR, ENOSPC, EROFS, EDQUOT and ENAMETOOLONG to German messages and falls back to Fmt("Systemfehler %d.", err). Every case currently sits on a single line. The configured style evidently wants the return statement on its own line, indented under its label. There are also two consecutive blank lines after that function, where one is enough.

I am only moving the three C++ headers after the POSIX ones, breaking each case body onto its own line, and dropping the extra blank line. I am not touching any string text, and the EACCES/EPERM fall-through stays grouped exactly as before. Reordering the includes is harmless because none of these headers depend on each other's order. Other files may get the same treatment from the formatter, but that is separate. No new test is needed. The existing tests that read files and report errors should pass unchanged, and the formatter check should no longer complain about this file.